The replay tests have a small helper that only returns the path of the recorded-sessions directory. That extra indirection makes it harder to see which recording a test loads. The path should be spelled out where each recording is opened, so a reader can tell from the call site which file on disk is used. Test behaviour should stay the same.

Right now `Sessions()` returns `SourceDir() + "/tests/app/data/sessions/"`, with a trailing slash. It is used in two places. `ReplaySession` appends the session name to get `kept`, and then adds "/session.rec" when it calls `Replay`. `CutAndNewerRecordingsEndClearly` reads "death/session.rec" under that directory through `ReadTextFile`. The helper adds a name to look up but hides nothing important. Writing the full path inline keeps each test readable on its own, so I'll delete the helper and not rename it or move it to shared test code.

The one detail to watch is the slash between the directory and what follows. The inlined string needs the trailing slash before `name` and before "death/", or the paths would run together. After the change, `kept` must still be the session directory with no trailing slash, because "/session.rec" is added to it later. No new test is needed. The existing replay tests, including the one that truncates recordings at random, already show whether the recordings are still found. It still needs a check that nothing else in the file calls `Sessions()`.